The innings scorecard window in frmInnings1 shows all of its visible text in English only. That covers the column headings (Name, How Out, Runs, Balls, Mins, FOW, Extras:), the ROLL button caption and the die box's accessible name. The rest of the application is being opened up to translation, so these fixed strings have to go through Qt's translation system. Translators should be able to supply localized headings and captions, and the window should pick up the chosen language. Layout, object names and behaviour should stay as they are.

Today the headings table in the anonymous namespace stores each caption as a `char16_t` literal. `buildControls` turns each one into a QString with `QString::fromUtf16` when it creates the `lbl_N` labels. The ROLL button caption and the die box's accessible name are plain `QStringLiteral`s. None of these strings can be found by lupdate or replaced at run time, which is why this window stays English while other parts of the app are moving to `tr()` and `QCoreApplication::translate`.

The headings are the awkward case. They live in a constexpr static array, and a static array cannot call `tr()` at build time. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP` under the "frmInnings1" context and translate at the point of use. That macro produces a plain narrow string, so the struct member has to become `const char *`. In `buildControls` I then pass `tr(h.caption)`. Because `tr()` in a Q_OBJECT class uses the class name as its context, the "frmInnings1" context given to the macro matches the lookup, and that match has to hold or the lookups fail quietly. The menu-speed table in the main window is being handled the same way, so the pattern stays consistent. Building QStrings lazily inside the loop would also work, but it would throw away the compact table of geometry next to the text.

Object names such as `cmdRoll` and `lbl_N` stay as untranslated `QStringLiteral`s. Tests and other code probably look widgets up by those names, so they must not change with the language. The `&` mnemonic in "&ROLL" stays inside the translatable string so translators can move it. Widths are fixed in twips, so longer translations may get clipped. That is worth checking but does not block this work. The plain-text scorecard export translates the same heading words under a separate "Pages" context, so translators will see them twice. That is acceptable, because the two contexts may need different wording to fit column widths.

A test should load a translator with a dummy translation for the "frmInnings1" context and check that `lbl_0` and `cmdRoll` show the translated text. Without any translator loaded, the same test should confirm that the English captions, including "Extras:", match what the labels showed before.